Several tests of scripted behaviour skip themselves when they think the script interpreter is missing. In this file that covers events starting by priority, exclusive events returning to the user state, state actions ending exclusive events, and user scripts that set the state. The interpreter is now built, so these guards only hide regressions. If it ever went wrong, the tests would quietly skip rather than fail. The guards should go, so these tests always run and fail loudly when scripts misbehave.

In this file, a local helper, scripts_run, builds an ExecutionContext and evaluates the condition tree "TRUE". It treats a false result as a sign that the interpreter is absent. The four ObjectCycle tests that depend on scripts call it first and GTEST_SKIP with "needs the script interpreter" when it returns false. The comment above it says every condition is false until the interpreter exists. Now that the interpreter runs, the check is only a way to skip tests: a regression that broke condition evaluation would show up as skips, not failures.

I am dropping the skip lines and the scripts_run helper entirely, not keeping the helper and turning it into an assertion. The tests already exercise scripts directly, with scripts like "PAUSE ( INTEGER 2 )" and "STATE ( INTEGER 1 )", so a broken interpreter will fail them on their own expectations. Keeping an unused helper would only invite its return. Other test files use the same pattern with a shared probe, interpreter_runs, in the test support header. That probe sets a game variable through a "SET VARIABLE" action. Its callers in the character-state and game-instance tests lose their skips as well, and the shared probe goes with them, so nothing still calls it afterwards.

No new test is needed. What matters is that these four ObjectCycle tests now always execute: priority and exclusive ordering, the return to the user state, state actions restarting the chosen state, and a user script switching the state within the same cycle. After the edit I still need to grep for any remaining references to scripts_run or interpreter_runs, so the build does not break on a dangling name.